The bilinear Bayer demosaic is hand-rolled, and its output can differ by one level from OpenCV's bilinear conversion of the same mosaic. Colour output should match OpenCV exactly inside the image. Frame conversion should not allocate a fresh intermediate image for every frame. The gamma step should also go through OpenCV.

Today demosaicBottomUp walks each row with colourSite and greenSite. They average neighbours with their own rounding, so the OpenCV comparison test only holds the worst difference to 1. I want to hand the interior to cv::cvtColor instead. OpenCV names a mosaic by the second and third pixels of its second row, so RGGB maps to BayerBG, GRBG to BayerGB, and so on. Its result is top-down and lacks our bottom-up flip and repeated last columns and rows, so it needs an intermediate image of width × height × 3. Allocating that per frame is wasteful. The caller therefore passes a vector that grows once and is kept between images. Stream gets its own demosaicWork, sized in allocateStreamBuffers only when bytesPerPixel is 3 and dropped on release. The tests share one vector the way a stream does. I am also putting applyTable on cv::LUT, returning early when count is 0.

The grey fallback still triggers when width or height is under 3. The header wrongly says 3 × 4, so I am correcting it to 3 × 3. Tests should require exact agreement with OpenCV in every phase. They should keep tiny images, with 5 × 4 added, inside their buffers and check the lookup table on every byte.